The per-frame flow update is being reworked for speed, and two of its guarantees have no tests. First, lead-in animations must start from the runs exactly as they were before any run stepped this frame, whatever the first run does: waits quietly, ends the update by losing HP, or pauses or stops a later run. Second, a running run with no commands must always be stopped, whether it is paused, halted, or belongs to a dying character. Both need regression tests, so that a faster update cannot quietly start the wrong animations or leave empty runs alive.

Today RunFlowUpdate scans every flow run for lead-in entries before its run loop and calls StartFlowCmdAnims once if any run has some. The lead-ins therefore always see step counts from before anything stepped. Inside the loop, a run that is not running is skipped and a running run with empty CmdRuns is stopped right away, before its paused, halted or death-flow state is looked at. I want to remove the up-front scan and restructure those checks. Both behaviours are easy to lose in that rewrite, so I am pinning them first.

The plan is to delay the lead-in start until the loop meets the first run with entries, the first step that is not quiet, or a return from the loop. That holds only if a quiet step or a stop changes nothing the start reads: it changes its own run, which then has no entries, and the character's motion. The alternative the code suggests is to keep the separate scan before the loop. That is simpler, but it costs a pass over every run each frame. I will keep the once-only flag in a noinline helper so it stays out of the loop's registers. The tests have to show that the later start is indistinguishable from the early one.

For the lead-in test I set CommandTable[kWait] to null, so waits count down with no executor. Two flows are built: run 0 holds a wait or a jump, run 1 holds a wait, each of length 3. A first frame starts every command and leaves 2 sub-steps. Then one run gets an entry that is due at 1 step, with animation 1, length 4, looping. Once that run steps again it has made 2 steps and the entry is no longer due, so the entry fires only if the start reads the runs before any step.

The second frame varies run 0. It is a quiet wait, the same wait with HP at 0 (so the update ends and Frame should return 1), or a jump whose hook pauses or stops run 1. A paused or stopped run starts no lead-ins, so a start made after the hook would lose run 1's entry. A last case puts the entry on run 0 itself. In every case exactly one effect must exist, tied to the right run's nSerial with a countdown of 4. Run 0 must show 2 steps and 1 sub-step left, and the trace size must show whether the hook ran. AnimeTable is saved and restored, and gHook is cleared afterwards. The test needs the effect-player header for the effect fields.

For commandless runs, the restructure tests paused, halted and not-a-death-flow while dying together, and skips such runs. The stop must still happen on that branch, and also on the path where no sole command is found. The cases are plain, paused, halted, dying, and dying on a death flow (trigger 3). In each, run 0 must end not running and run 1 must stay running.

Run 1, a non-death wait, is a useful side check. It should step from 3 to 2 sub-steps when the character is not dying. When dying, only death flows step, so its nLeft should read 0, which is probably what Start leaves before any step; I will check that assumption against Start. The test calls BeginFlowUpdate and RunFlowUpdate directly so it can pass the dying argument, and it expects a return of 0.